The simulated audio device is too punctual. Its thread wakes on a coarse millisecond wait and is never delayed the way a real device's thread sometimes is. Tests need to reproduce an audio thread that the system wakes late now and then, with settable size and frequency and a reproducible seed, so that catch-up bursts can be exercised deterministically.

Today the device header keeps a clock made of clockRate, startTime and stallUntil, and stallUntil already models a stall: blocks due during it are delivered at once afterwards. A late wake looks the same to the client. The device itself loses nothing, but the thread is serviced later than it should be. So I am reusing stallUntil rather than inventing a second catch-up path. When a wake is drawn as late, serviceUntil sets stallUntil a random amount ahead and returns. The wake that ends a late one is excluded by the check that now is past stallUntil, so it is never late twice in a row. The header needs a LateWakes copy taken under the settings lock at start, a juce::Random reseeded there for repeatability, and a serviceTime recording when servicing really happened, probably for the callback context.

The settings struct, its reset and a public setter on SimulatedAudio also have to change. The run loop should sleep to the real deadline rather than rounding up to whole milliseconds, otherwise real jitter swamps the simulated kind. A test should pin down that the same seed gives the same late-wake pattern. It should also check that a maxSeconds of zero changes nothing.